During a multi-file conversion, each backup is removed by truncating and then deleting it before the next file's original is moved to the backup name. For a while, no backup covers the file that was just converted. The previous backup should instead stay in place until the next move replaces it in one step, and only the last backup should be deleted. Each backup must still disappear only after the converted file and its directory are durable.

The lossless-conversion test counts every delete or create on the backup's path as a removal and expects 4, two backups each truncated and deleted. For every such event it checks that the file written last was flushed after its final write and that the directory was synced after that flush. The conversion is changing so that the next original is renamed straight onto the backup's name. That rename replaces the previous file's settled backup without a gap. A hot journal record stands for the settled record before it, so the next command can tell from the backup's bytes whether the move happened. The Journal tests for rules 4 and 5 and the failed-move case in the single-file step test exercise that side.

In the test, a rename onto the backup path counts as a removal only if an earlier rename already put a file there. The first move replaces nothing. The `verschoben` flag tracks this and is set after `ersetzt` is computed. A create on the backup path still gets the durability checks but is not counted, because a truncate followed by a delete removes one file. The total becomes 2: one backup replaced by the next move and the final one deleted. The ordering assertions stay unchanged, so a replacing rename must also come after the flush and the directory sync.